Recordings are written line by line to a file, but nothing ever makes sure the data actually reaches the disk. After a power cut or crash, a long recording can lose far more than its last line, because the system may still be holding minutes of it in its cache. The file should be synced to disk while lines come in, but no more often than a configurable interval, and once more when it closes. The sync must never stall the thread that writes samples or closes the file. Tests should be able to observe every sync.

Today RecordingFile opens a descriptor, appends each sample line to pending_, and drains it with drainLocked(). closeLocked() retries a failing drain after waiting kCloseRetryMillis through wait_, and then calls ::close(fd_). There is no fsync anywhere in that path, so everything written stays in the page cache until the kernel decides to flush it. The torn-line handling in open() already shows the code expects crashes in the middle of recording. What it cannot do is limit how much data a crash loses.

An fsync on every writeSampleLine would do it, but it is the wrong fix. Sample lines arrive often, and an fsync can block for a long time on slow media. That would stall the writer, which probably runs near the audio or sensor path, and a sync after every line would also wear out flash. So the sync has to be rate-limited and done off the caller's thread. I'll put that in a separate FileSyncer owned by RecordingFile, configured by a FileSyncSettings that holds an interval and the sync function to call. The sync function is injectable so tests can record each call. The constructor gets a defaulted FileSyncSettings parameter, so existing callers keep compiling and presumably get real fsync behaviour. The in-code comment on the constructor should say that syncing happens while lines come in, at most once per interval, and at close, off the caller's thread.

Wiring is light. When the descriptor is valid, open() calls syncer_.watch(fd). writeSampleLine calls syncer_.written() after draining, even if the drain failed, and returns the drain's result unchanged. closeLocked() calls syncer_.release() after the final drain retries and before ::close(fd_).

The ordering with close is the delicate part. The background thread must never fsync a descriptor number that is already closed and possibly reused by another file. So release() has to hand off the last sync in a way that keeps the descriptor valid: it either dups it or does not return until the worker no longer needs it. How FileSyncer does this internally still needs care, because it decides whether close blocks. The final sync also has to happen even when the interval has not passed since the last one.

For tests, the sync callback notes the calling thread id and the inode from fstat on the descriptor it was given. That checks that the file synced is the recorded path and not just the same descriptor number. One test uses a short interval: it writes samples, sleeping 1 ms between them, until at least one sync arrives, then closes and waits for one more. All syncs must be of that file's inode and run on a thread other than the test's. The waits use a loop bound of 10000 iterations as a guard against hanging, not as a timing check.

A second test uses a one-hour interval. It writes a header and 100 samples and expects zero syncs before close. After the RecordingFile is destroyed, it expects exactly one sync, from the close, again off-thread and of the right file. That pins down the rate limit, checks that the close's sync is not skipped, and checks that the destructor does not add a duplicate sync.